When a file behind a Smart Rename row is moved or a rename is undone, the row picks up the file's new path and name. But if that move changed the file's extension, the corrected name still carries the old one. Applying it then gives a doubled or wrong extension. The name still to apply should follow the file's current extension, and edits and variants should otherwise stay.

Today `SmartRenameRun::followMoves` remaps the paths of rows that came from files. For each row that moved, it writes the new url into `row.sourceItem` in place, refreshes the names, and copies the new name into `row.original`. It leaves `row.corrected` and `row.preVariantName` untouched. So when the move changed the extension, a name that shows the old extension (for example because `smartRenameKeepExt` is on) keeps it. A later rename then stacks the file's extension on top of the stale one.

I'll build a fresh copy of the item instead of mutating it in place. Then the helper can still read the old extension from `row.sourceItem` before it is replaced. A `SmartRename::followFile` will swap the old ending for the new one, matching case-insensitively. If the file had no extension before, the name gains the new one only when `showExt` is on. Any other name stays as it is, and the recognised parts stay too. Tests should cover: an undo that restores a different extension, a file that loses its extension, a file that gains one with `showExt` on and off, a differently cased ending, and a row with a pre-variant name.